The host can evaluate a scene, but nothing captures what an object's Draw implementation does. A test cannot check which matrix, pen colour or lines a plugin draws, or in which draw pass. The host should walk a document's drawing and keep a per-object, per-pass record of the draw calls, so that viewport drawing can be checked as exactly as evaluation order and caches are today.

The scene-evaluation tests cover priority ordering, extra passes, generator caches and the render-state flags. Drawing is not covered, and the test generator plugin does not override Draw at all, so there is nothing to observe. I plan to give the generator a small Draw override. In the OBJECT pass it sets the matrix from the helper's global matrix, sets a red pen and draws one line from the origin along X, with the length taken from TESTGEN_SIZE. Every other pass goes to SUPER::Draw. That gives a known, checkable output. On the host side, each recorded entry carries the object, the DRAWPASS and an ordered list of calls. Each call has a kind and its payload, such as a matrix or a pair of vectors. Keeping the calls ordered lets a test check the full sequence, not just the totals.

The test places the generator at x=5 and adds a null after it. It should check that exactly two entries come back. The first is the generator's OBJECT pass with three calls: a Matrix call whose offset is (5,0,0), the pen colour (1,0,0), and a line ending at (10,0,0), which relies on the size default. The second is a HANDLES pass with no calls, so a pass that draws nothing still produces an empty entry. While in the node code, I also fold the identical unlink-and-destroy blocks in the three Free functions into one shared FreeListNode helper.